Only text that is about to be stripped of its NUL bytes can be checked for them quickly today. Any code that just needs to know whether a text holds a NUL byte, without erasing them, has to repeat that fast search itself. The runtime should offer that check on its own, so callers share one fast path and do not keep private copies.

At present, rt::EraseNul looks through the text with FindInLongText for a single "\0" and erases only when it finds one. That search is fast on long texts because helper threads run beside the calling thread. The library-binding file keeps its own HoldsNul(const std::string&), which repeats the same FindInLongText call so that WithOutBuffer can decide whether it needs a copy without NUL bytes. That is two copies of the same search. I'll add rt::HoldsNul(std::string_view) to the runtime header, next to EraseNul. Taking a string_view lets it accept more than std::string. EraseNul will then call it, and its comment can point to HoldsNul instead of describing the search again.

Next, the private HoldsNul in the binding file goes away, and WithOutBuffer calls rt::HoldsNul. While I'm in that file, I'll also pull out the repeated cut-routine lambda into StartsAtCuts. StripHTML and, probably, ConvertKnownFormattingUnlessBlank currently each build it inline.

A test should check a NUL at the very start and at the very end of a text. It should also check an empty text, and a long text whose only NUL falls where the helper threads split the work. For each case, HoldsNul's answer should match what std::string::find gives for the same text.